Solving global parameters gets slow on netlists with many parameters and long dependency chains. Each pass of the solver rebuilds its whole variable table, and once everything is solved every value is copied into a separate table for statements to look up. Solving should scale with the work actually done and give exactly the same values as now, including when a name is defined more than once.

Today `SolveParams` clears the evaluator at the top of every pass and calls `SetVariable` again for every solved, named entry. A chain of N dependent parameters therefore costs about N passes, each re-adding up to N variables. After that, `SolveGlobalParams` copies every solved entry into `m_globalValues`, a `QHash`, which the evaluator consults through `SetOverridingVariables`. I want to clear once and define the solved entries once. After each pass only the newly solved ones get added, and they take effect from the next pass, as they do now. The evaluator that solves the globals, `m_globals`, can then be the overriding source itself, so the hash and the copy go away. Only the lookup in `LookUpVariable` has to read the other evaluator's map and variable array.

The catch is duplicate names. Now the last entry of a name wins because definitions are replayed in entry order. With incremental adds, an earlier entry solved in a later pass could shadow a later one. So `Variable` gets a position, and an ordered `SetVariable` refuses to replace a definition from a later position. The plain `SetVariable` keeps the behaviour where the latest call wins by using the largest position. Tests should cover a duplicate name whose earlier entry resolves later than the later one, long chains, and statements overriding globals. I still need to check that lookups stay gated on `m_bGlobalsSolved`.